The link soak test places two conditional expectations, the mismatch check after a Flip fault and the red-colour check after a failure, in unbraced one-line if statements. Because GoogleTest assertion macros can expand to if/else, compilers may warn about an ambiguous else. The test should build cleanly with identical checks.

Inside the loop over operations, the soak test makes two conditional expectations. One checks that `link.compareMismatch` is non-zero when the fault is `Fault::Flip`. The other checks that `view.log.back().colour` is `kColourFailure` when the result is not `kLinkOk`, and it streams a message. Each sits as a bare statement after an `if` with no braces. GoogleTest's EXPECT macros usually expand to an if/else construct, so an unbraced outer `if` can trigger a dangling-else warning. That is a problem if warnings are treated as errors, and it breaks the usual brace-always style.

The fix is to wrap both bodies in braces. I could instead fold each condition into the assertion itself, but that would change the failure messages and make them harder to read. The conditions, the expectations and the streamed text all stay the same, and so do the ASSERTs above and the final `faults` check. No test behaviour changes, so a clean build of this file is enough to confirm it. Other tests probably use the same pattern and need a look.